The station lock folder is becoming root's and the kestrel group's only, so a user outside that group can no longer take a station's lock. Every exchange then fails, even with a station on the serial port. But the port is opened for one program alone, so only one conversation can happen there anyway. Such a user should be able to keep using a serial station without the lock, and be told once why.

Today HoldStationLock tries the lock. On anything but Taken it copies the holder and error, drops the address from HeldLocks and hands back the state. StationExchange only goes ahead on Taken, setting held_ and draining packets when the station is not serial. With the folder closed to outsiders, a non-member's attempt comes back Failed, and the exchange stops even on a serial port. The exclusive open of that port already keeps one program talking to the station, so refusing there protects nothing. I add a serialPort argument that defaults to false, so callers that don't pass it behave as before. The way through is granted only when the try failed, the station is serial and the lock reports Denied, meaning the folder is as it must be and only group membership is missing. A wrong folder or file must still fail with its mend text, so I won't treat every Failed this way.

In that case I keep the HeldLocks entry with depth 1 instead of erasing it. That way the later LetGoOfStationLock stays balanced, and nested exchanges only count up. I still need to check that letting go copes with a lock that never opened its file. I return Taken and append the reason to error, and a non-empty error on Taken is the signal to tell the user. In StationExchange a function-level static shows the warning only once per process. The command-line HeldStation call site passes CurrentStationIsSerial() too and prints the text to stderr. Tests should cover four cases: a non-member on serial gets Taken with the text; a network station still gets Failed; a malformed folder stays Failed even on serial; and taking the lock a second time counts up without failing.